Keyword detection today only reads the `<meta name="keywords">` tag in a page's head. Pages that declare their topics elsewhere yield nothing and are skipped. Detection should also read those other places: news keywords, article tags and structured data. Users should be able to choose which places are read, and each cached page should record where its keywords came from, so results can be understood and compared. Cache files that already exist must keep loading.

Right now StorePageKeywords parses the page, finds the first `head` node and collects `meta` elements whose `name` is "keywords". It takes the `content` of the first match and writes it verbatim into the cache row's Keywords field. If there is no head or no such meta, it returns false. That single hard-coded lookup is the whole limitation. Rather than growing more node-search calls inline, I'll pass a KeywordSources selection in. I'll delegate to ReadPageDeclarations over the parser root, which reports which sources were found, and return false only when nothing was found.

Joining several sources can exceed the column, so I'll join with JoinDeclaredKeywords capped at the Keywords field's declared size. Writing by field index avoids looking the field up twice. The Sources column is optional in the table definition, and old cache files lack it. So I'll use FindField and write KeywordSourcesText(page.found) only when the field exists. The existing Append/Post with Cancel on exception stays as is, so no half-written row remains. Tests should check that a page with only non-meta declarations is now stored, that disabled sources are ignored, and that Sources holds the expected tokens. The other parts already touch loading older caches and the result and settings views.